Before the desktop program has started once, its profile has no Directory key in [Settings]. The lookup tool then treats the module root as an empty path and finds no modules. Users who keep their modules inside a Wine prefix are hit hardest. The tool should do what the desktop program's first start does: search for the module root when the profile names none. A Directory key that is present but empty should still count as set. This search runs over a real home folder, which may hold symbolic-link loops and many unrelated folders, so its cost needs to be measured.

Today the lookup tool takes an explicit directory if one is given, and otherwise uses whatever `ReadProfileDirectory` returns. That function returns "" in three cases: the file is missing, the key is absent, or the key is empty. The caller cannot tell "never configured" apart from "configured as empty". The fix is for `ReadProfileDirectory` to return an optional, with nothing when the file or key is absent. The tool then falls back to a search only in that case, and an explicit empty value keeps its meaning. The profile unit test has to pin this down: nullopt for no key, for a key found only under another group, for an empty file and for a missing file, and "" for `Directory=` with no value.

The search walks a real home folder, so the risky part is its cost and its behaviour on awkward trees. I want a benchmark in this file that builds a realistic fake home and times the whole search. That home holds a Wine prefix with three module folders, each containing an orvanel.ini, under drive_c/Program Files/Orvanel/Modules. It also has 300 folders under windows/system32 and a dosdevices folder with c: linking back to ../drive_c and z: linking to /. A loop link points the home at itself, and 10,000 folders (100 by 100) sit under Documents. Together these cover the traps: a walk that follows z: would wander the whole machine, and one that follows the loop would never end.

Building the search places needs the temporary folder's path, and `CBenchDir` only offers `Write`. I'll give it a `Path()` accessor rather than having the benchmark derive the root from the string `Write` returns. The places come from `ModuleRootSearchPlaces` with the fake home, two empty entries and a path that does not exist, so empty and missing inputs are exercised too. Exactly what each slot stands for still needs a check against the header.

Each iteration compares the result with the prefix's Modules folder and stops with `SkipWithError` on a mismatch. A timing of a wrong answer is then never reported as a success. The timings are warm runs, since the folders stay in the page cache after the first pass, and the unit is milliseconds.